The UI view factory cannot build meter views or segment buttons from a UI description, because it only knows the existing creators (view, container, control, slider, on/off button, scale, response view and so on). Both kinds of view should be creatable through the factory like the others, so that layouts can use them.

Inside the UIViewFactory namespace, `creators()` returns a function-local static vector that holds pointers to the result of each creator accessor. It has nine entries, from `cViewCreator` through `cResponseViewCreator`, and each accessor is declared near the top of the file. A view type is only buildable if its creator is in that list, so the meter view and the segment button stay unreachable even if their creators exist somewhere else. The smallest fix follows the existing pattern: declare `cMeterViewCreator()` and `cSegmentButtonCreator()` next to the other accessors and append both to the static vector. I am not adding a separate registration mechanism, because the file clearly builds the full set in this one place.

The vector is built once, on first use, so the new entries show up for every lookup. Entries are appended at the end, and I reflow the initializer onto wider rows. The two accessors still need definitions elsewhere, probably beside the view classes, or linking will fail. A test should check that the factory can create both new view types by name, and that the existing nine still resolve.